Invalid-field and invalid-unit errors list the accepted names as hand-written text, separate from the lists the parsers actually match. The two can drift apart. Each field and unit should be described once, and both parsing and error messages should come from that description, without any change to which spellings are accepted.

Right now this parser builds its lookup table from its own arrays. kWeekdayNames holds "d", "day", "days" and the weekday variants, and kDateNames holds "date", "dates" and the day-of-month variants. It combines them with the shared millisecond-to-year arrays in a NameGroup list, and kFieldTable is built from that list. The error text elsewhere repeats the names by hand. Nothing ties the message to the table, and nothing ties table order to TimeField.

I will move the description into the fields header as kFieldSpellings, one Spelling per TimeField in enum order. Each entry has a display name plus other spellings, and a static_assert checks the count. That leaves this file with one line that builds kFieldTable from kFieldSpellings. It also no longer includes name_table.h directly, because it probably gets it through the fields header. Keeping the data in this source file would not work, because the message code needs the names at compile time.

The edge case is the plurals. "days" and "dates" are no longer written out, and I am relying on the index to add the name plus "s" for each entry. The NameIndex constructor still needs a check that it does this.

Tests should pin down two things. Every old spelling, including "days", "dates", "week_day" and "day_of_month", must still map to the same field. The InvalidField message must list the names in TimeField order.